Redrawing a hexagonal quilt is slow. Every picture works out again, pixel by pixel, which grid cell each pixel shows, even when nothing about the fold has changed. The idle refresh redraws often, so large hex pictures cost far more than they need to. Repeat pictures should reuse that per-pixel mapping while still giving exactly the same image. There should also be a benchmark that shows the gain.

Right now the hex fill calls HexMap::PixelCount for every pixel on every picture, and each call works out the fold from scratch. That fold takes an arctangent, a sine and a cosine, which is far more work than reading a count. The pixel-to-cell mapping only depends on the view constants, the knot mode, the grid's side and the bitmap size. So I want to split out PixelCell, keep a table of cells on QuiltState that a mutex protects, and rebuild it only when a key made from those inputs changes. Keying on the exact bit values of the constants is safer than trying to notice each change to them, because some code, such as a test, edits shrinkCentre directly. If the table can't be allocated, the fill should fall back to folding each pixel as it goes.

In the benchmark file I'm adding BM_HexPicture. It draws a hex picture on a grid of 1000, once with the table cleared before every picture (kept:0) and once with it kept (kept:1), so the two costs sit next to each other. It clears the table's key under a ScopedPause. A test should check that the kept-table picture matches the pixel-by-pixel fold after more hits, after a grid resize, after a view constant changes, and in knot mode.